When an event's flatfile includes a station outside Japan, the JMA intensity map for that event still includes the station, so the map's frame is stretched far beyond Japan. A record elsewhere that somehow has a JMA class, or has a bad position, should not appear on the intensity map. The map should show only ok records with a class at stations inside Japan, and its other figures should stay the same.

Right now any_jma decides whether an event gets a JMA map from a single check: some row is ok and has a jma_index from its jma_class. EventWriter filters stations the same way when jma is set. It skips rows that lack coordinates, are not ok, or are borehole sensors, and otherwise keeps any row whose class parses. Nothing looks at where the station is. A record at 37.0, -122.0 that carries a class therefore lands on the map and drags the extent across the Pacific. I'll put the rule in one place, a helper on_jma_map. It requires ok, a parsed class, both coordinates present, latitude from 20 to 46 and longitude from 122 to 154, all inclusive. Both any_jma and the station filter will call it, so the decision to draw a map and the choice of stations cannot drift apart. An event whose only classed records lie outside the box then gets no map at all.

The box applies only to the JMA map. The distance plots should still count every ok record. The test event gains a DDD station in California with class 3. I expect the records count to go from 3 to 4 and the surface series from 2 to 3. The test should also confirm that DDD is absent from the map's station data.